The resilience tests around the device-missing (403) block have become noisy. Each test file builds its own HTTP response helper, the shared fixture carries a `Post` wrapper and a `kDataset` alias, and the device-missing tests pass a `PreparedAgent` by hand into every helper. I want them trimmed to the same compact style as the certificate-expiry tests, using the one response builder from the upload fixture. Every behaviour they check today must still be checked. In the registration/removeDevice cases, a 403 that goes unrecognised should fail the test instead of being silently ignored.

Right now the device-missing test file defines its own `Answer(status, body)`. It fills only the status code and message, and its body defaults to the DeviceMissing JSON. The certificate-expiry file has a second `Answer(resultCode, status, message)`. The fixture moves to `using uploadtest::Answer`, and that shared builder takes result code, status and message in the same order as the cert file's local one. So both local helpers can go. In this file I can't simply keep a local function called `Answer` with a different parameter order and default. It would sit next to the name pulled into `resiliencetest` and leave calls ambiguous or misleading. I'll add a thin `Reply(status, body)` that forwards to `Answer(0, status, body)` and keeps the DeviceMissing default, so call sites stay short.

The helpers are static and take `PreparedAgent&`. Every assertion repeats `prepared`, and `State` returns a `Json::Value` that callers index and then convert with `asInt64` or `asInt`. I'll follow the cert-expiry fixture and hold the agent in a `std::unique_ptr<PreparedAgent> m_prepared`. `TearDown` resets it before `ResilienceTest::TearDown`, so the agent is destroyed while the clock, bus and gateway it uses are still installed. `Handle403` and `Blocked` become member functions. `Blocked` keeps its `EXPECT_EQ` that KTA and NAVS agree. `State(key)` returns the field as `int64_t`, which still compares correctly with the counter value of 1. The first test otherwise keeps every check: 404 ignored, the case-insensitive errorCode, one renewal, `set_time` equal to `kStart`, 3600 then 2600 seconds left, still blocked at exactly 3600 s and free 1 ms later, the counter surviving the flag, and a second block that sends no new request.

In the manual-registration test, the anonymous struct array becomes an initializer list of `std::tuple` with structured bindings. Each iteration resets `m_prepared` before creating the next agent, so two agents never exist at once. That matters because they share the bus subscription and the renewal counter. The old code ignored the return value of the two `Handle403` calls. I'll fold them into `ASSERT_TRUE(Handle403(...) && Blocked())` for the first and `EXPECT_TRUE(...)` for the second, which tightens the test slightly.

The blocking-answers test keeps a local `PreparedAgent`, because it posts through the real dispatch and doesn't need the member. The fixture's `Post` wrapper goes away, so I'll call `prepared.DoPost(uploadtest::kDatasetW)` directly. Its struct table also becomes tuples, and that brings a type trap. The tuple type is deduced from the first element. If I wrote `10s` there, `blockedFor` would become `std::chrono::seconds`, and `3600001ms` in the second row can't implicitly narrow to seconds. So the first row must say `10000ms`, which is the same duration. Mixing `int` columns is fine because every numeric field is a plain int literal.

Alongside this, the fixture drops `Post`, the `kDataset` using, and the `<atomic>`/`<tuple>` includes. I still need to check that nothing else in the resilience suite calls `Post` or relies on those includes arriving through the fixture. `Requests()` still returns `std::tuple`, so `<tuple>` has to come in from some other header. The cert-expiry and NAVP files get the same compaction, which is why the shared `Answer` has to be the one every caller uses.

What must stay pinned is exactly the behaviour listed in the header comment, which I'll shorten to one line. That covers the one-hour block on the monotonic clock, indifference to wall-clock jumps, one renewal request per counter cycle, and which registration sources reset the counter: manual and re-registration do, removeDevice does too, and automatic registration clears only the flag. It also covers the dispatch holding KTA and NAVS but not NAVP without counting a back-off failure. None of the expected numbers change.